The income monitor tab's controls do nothing today. They should open the page, save and reset the capture coordinates, start and stop monitoring, accept only digits in the two interval fields, and note when the page has loaded. Without this the monitor tab is unusable.

Right now TForm1 builds its tray popup menu and runs FormCreate, but nothing is wired to the monitor tab's buttons, interval edits or the browser's document-complete event. releaseSharedState is an empty body, so the form holds no monitor state that would need clearing. I want the handlers in their own QObject, MonitorControls, built in the constructor after the popup menu and before FormCreate runs. Putting them there keeps the main window code from growing. The handlers write into a MonitorState member on the form and into the text of its fields. I declare the unique_ptr after State so that the handlers never outlive the state they write.

releaseSharedState should then clear State.MonitorDocument and State.CaptureStamp. That way nothing left over from a captured page stays behind. Tests should check several things. Non-digit keys are refused in edt1 and edt2. The lower interval limits are MinIntervalSeconds and MinPageOpenSeconds, and the upper limit is MaxIntervalSeconds, so the millisecond value still fits in a signed 32-bit number. Stop waits at most StopWaitMs, which tests can shorten through setStopWaitMs. releaseSharedState empties both fields of State.